When a campaign level file in the program folder is damaged (cut short, or naming no enemy the game knows), continuing a saved campaign into that level should not start a broken fight that can never end. Instead, the player should see a message over the control panel, and closing it should leave them on the control panel, able to go on. The windowed campaign play tests cover lost, won and retried levels but never a damaged one. That gap should be closed so the behaviour is pinned down end to end, through the real window.

The windowed campaign fixture drives the play program through screens with Reach, Open and Click. Until now it always launches the program named by QV_PLAYRUN or the built default. To damage a level I must not touch the shared build's levels folder. So the test needs a private copy of the program folder, with the program and the levels copied and everything else linked. CopyProgramFolder does that. The fixture now exposes PlayProgram() and a program_ member, and Start runs program_ when it is set. The test sets program_ to the copy before starting.

Inside the copy I truncate level01.yml to half its length. That is a realistic cut-short file rather than a hand-written one. For the game to go straight to level 0 I seed the user folder's save slot 00000.yml with a between-levels save: state 0, level 0, a hero with gold and evolution data but no army, and an empty shop. This skips the door keeper and the shop, so continuing from the main menu leads directly to loading the damaged level.

The steps are: reach the main menu at 0x4, open continue to reach the panel, and click cp_continue. The message screen should then appear at state 0x1. Pressing ok should return to the panel with current_.state still 0x1, meaning the control panel stays and nothing starts. The non-window quest test already checks level_unreadable_mess and NextLevelPending for both the truncated case and the unknown-monster case. This test only confirms that the whole program does the same and keeps the panel up. I update the file's header comment to mention the damaged level, and include the support header for ReadFile and WriteFile.